When callers pass 0 threads, the picture cut and the outline drawing start one worker per hardware thread on the machine. Inside a container or under a CPU affinity mask the process may run on fewer CPUs, so it oversubscribes them. The default should be one worker per CPU the process may actually use, and the header comments should say so.

Today ThreadCount returns the given count when it is positive. Otherwise it returns std::thread::hardware_concurrency(), with a floor of 1. That value counts the machine's CPUs, not the ones the process is allowed to run on. Under taskset or a container CPU limit we would start more workers than can run at once, and they would only contend with each other. The platform layer is the right home for the query of the usable CPU set, since it is OS-specific. So ThreadCount will call platform::UsableCpuCount() and pull in ST/platform/System.h. I still need to confirm that this function never returns less than 1, because the old max(1u, …) floor goes away.

In this header only the comments change. The thread-count overloads of BuildOutlines and CutPicture now say that 0 means "one per CPU the process may use", not "one per hardware thread". They still promise that the result (the mask, the cut) does not depend on the thread count, and that promise stays. A test should check that a run with 0 threads gives the same output as a run with explicit counts. It should also check that a restricted affinity mask shrinks the default worker count.